The pixel size of the screen is worked out again and again as the layout size times the scale, in private constants that several files each define for themselves. It is never tied to the surface the platform really provides, so these copies can drift apart, and nothing catches it. The screen size should have one definition, taken from the platform, with the 240 x 320 layout checked against it. The window's own actions should also be tidier: OK in the browser should open the page view directly, and minimising the window should be a window action in its own right.

Each place that positions the main window here calls set_pos with kScreenW and kScreenH, file-local constants equal to screen_scale * layout_w and screen_scale * layout_h. That happens in restore_after_question, full_screen_setup and reassert_window. The geometry and painting files keep identical private copies, and the tap code works out the screen centre inline as layout_w / 2 * s. The real surface size lives in the platform as kScreenWidth and kScreenHeight, but none of this code uses it. So the layout numbers are the source of truth, and the pixels follow from them.

I want to reverse that. The shared header will define screen_w and screen_h from the platform's width and height, and derive layout_w and layout_h by dividing by screen_scale. Two static_asserts will check the result: the division must be exact, and the layout must still be 240 by 320. That way a platform surface that does not match the layout fails the build instead of shifting margins or the window's extent. I prefer this to moving the old multiply-out constants into the header, because that would still leave the platform's size unchecked. The header will also gain the screen centre for the drag code. In this file every kScreenW and kScreenH becomes screen_w and screen_h, and the local constants go. The set_pos sequences stay the same otherwise: not_topmost, topmost, not_topmost while settings are open, otherwise topmost alone, and ZOrder::top in full_screen_setup.

Two smaller things also belong here. ok_action with viewing == 0 goes through on_page_list_dblclk, a list-event handler, just to enter the page view. I will call enter_page_view directly so the intent reads plainly. Once that is done, the sources/folders include looks unused and can probably go, though I should confirm nothing else here needs it. The tap code will stop sending the minimise request as a key_state code for the timer, so the window needs an action of its own. minimise_window moves the window to a 1 x 1 rectangle at (-1, -1), first not_topmost and then top, marks it minimized, and sets timer_state to 1, which probably gets the timer to react to the hidden state. Whoever triggers minimising will need a look to make sure it now calls this.

For tests, pinning the constants matters most. screen_w and screen_h should equal twice 240 and 320, and every set_pos in restore_after_question, full_screen_setup and reassert_window should receive exactly those values in the same z-order sequence as before. Minimising should leave the placement at (-1, -1, 1, 1), with minimized true and timer_state 1. OK in the browser should land in the page view, just as the double-click path did.